The frame command's tests on palette entry 0 leave two edge cases unchecked. The first is a picture with no see-through pixels at all, where black is one of its own colours. Entry 0 should still belong to the background alone, and no pixel of the picture should land on it. The second is a picture whose colours plus the background come to just one more than a frame holds; the reduction test only covers going over by two. Both should be pinned down, including the exact message, so that entry 0 stays reserved for the background in every case.

TheBackgroundAloneTakesPaletteEntry0 runs a table of rows, and every row has some see-through pixels. Take clear_third: it is a four-colour indexed picture with black at entry 0 and entry 2 made transparent. That leaves one case unexercised, where nothing is see-through but black is still one of the picture's colours. There the background has no pixels, so a frame builder could be tempted to give entry 0 to the picture's black. I want a row that stops this. I'll take clear_third's colours with colours_of, force every alpha to 255, and write the result as an rgb PNG so no alpha channel exists at all. The expected frame comes from frame_by_first_appearance(opaque, black), and the message reads "4 colours; " followed by kept_apart. A comment should say that entry 0 is the background's all the same and is none of the picture's colours.

TheBackgroundKeepsEntry0WhenColoursAreReduced builds its picture from k = i % 256 as Rgba{k, 255-k, 7}, which gives 256 colours. It then overwrites pixels[kSide] with black, so the expected message says "reduced from 258 colours to 256". That makes it a two-over case. I'd rather test the tightest one: exactly one colour more than a frame holds. That is the boundary where an off-by-one in reserving entry 0 would show.

So I'll make k == 0 itself black inside the generating expression. The picture then has 256 colours with black among them, instead of a separate black pixel patched in. With the background that makes 257, and the expected message becomes "reduced from 257 colours to 256". This also drops the one-off overwrite, which hid where black came from. The comment above the test has to say "one more than a frame holds" rather than listing 256 and black separately.

The rest of that test stays as it is: the --background 000000 run, the exit status check, and the clause saying that pixels of the background's colour take their own entry, not entry 0. If either new expectation fails, the frame code probably needs a look at how it reserves entry 0 when the picture has no transparency, or when it reduces by a single colour.